Several test files each carry their own copy of the same pseudo-random byte generator, and the updater test builds its new-build payload with yet another inline copy. I want a single shared source of incompressible test bytes, so these copies cannot drift apart.

Right now `new_build()` starts from the script text and then runs its own xorshift loop. It seeds `state` with 2463534242u, shifts by 13, 17 and 5, and appends the low byte 12,000 times. The HTTP client and updater download tests each define a `binary_body(size)` with exactly that seed and those shifts. I am moving that function into the test_support files code next to `read_file`, and each caller will use it from there.

For this file, `new_build()` becomes the script header followed by `test_support::binary_body(12'000)`. The byte sequence is the same as the old loop: same seed, same update before each byte, same count. So the archive should still come out at about 12 KB and arrive in several pieces, as the comment says. I still need to check that this file includes the support header declaring `binary_body`. The tests that depend on multi-piece progress should pass unchanged. That is the real check that the payload stays incompressible and large enough.